Code that has to look at every row of a client table, such as gathering an element's parameter rows or finding the largest element number, currently has to move the table's cursor through the rows. That moves the current row, fires observers and changes what the panes show. I want a way to read each posted row's fields in the table's active order without touching the cursor or the state.

Today the only field readers I have go through the shown list: the shown-index accessors like floatAt and integerAt, plus whatever the current record exposes. Walking all rows means moving the cursor, and the main form even says that gathering rows "moves the parameter table through them" so it ends on the last one. I'll add forEachRow on ClientTable. It checks the table is active, takes the activeOrder index and returns if there is none. It copies that index's ids, because a visitor could cause the order's list to change, and a reference iteration would then break. Each slot gets a lightweight RowView that reads cells straight from storage through cellNull, cellText and cellNumber.

RowView must reject a Field from another table or an aggregate field, and throw an Error naming both the field and the table. The integer reader should match integerAt's rounding: non-finite values, and values not below 9e18 in magnitude, give 0. Callers like elementFromTables and maxElementNumber can probably move to this. Tests should check that rows come in active order, that the cursor and state stay the same, that a foreign field throws, and that a visitor which edits still sees the original ids.